The file dialog function in the controls layer takes fourteen positional arguments, many of them bare bools and empty strings next to each other. Call sites such as the icon page's Add button read like "true, false, false, false, kFilter, 1, L"", ...", so it is hard to tell which flag is which. It is also easy to swap two flags without any compile error. Callers should name only the options they care about and leave the rest at sensible defaults. The dialog's behaviour, including the in/out file name and title and the cleared results on cancel, must stay exactly as it is.

Today ShowFileDialog takes the file name and title as in/out references and then a long row of positional parameters. Four of them are adjacent bools (fileMustExist, multiSelect, readOnly, hideReadOnly). The rest are the filter, the filter index, three string_views for folder, title and extension, an owner, extra flags and an open/save bool. Inside, the string_views are copied into wstrings so that TextOrNone can hand out stable pointers. The call sites have to spell out every argument, so most of each call is empty strings and false, and a swapped bool would still compile.

I'll gather all of these into one aggregate, FileDialogArgs, with default member values. Those defaults are: all bools false except open, which is true; filterIndex 1; owner nullptr; extraFlags 0; empty strings. Callers can then use designated initializers and name only what they set. I'll pass the struct by non-const reference and keep fileName and fileTitle as members that serve as both input and output. That preserves the current in/out contract without a separate result type. Owning wstrings replace the string_views, so the function can point OPENFILENAMEW straight at args.initialFolder and the other strings, and the local copies go away. The string_view include is dropped from the header. One caveat is that designated initializers must follow declaration order, so the member order matters to every caller.

The implementation changes only mechanically: every parameter becomes args.x, failure clears args.fileName and args.fileTitle, and success moves the chosen file into them. The icon page's cmdAdd_Click has to switch to the struct and read dialog.fileName for SplitDialogAnswer. Any other callers probably need the same rewrite. The tests should build the struct the same way. They should check that the filter, buffer sizes, texts, owner handling with kNoOwner and GetDesktopWindow(), and flags reach the dialog unchanged, and that a cancelled dialog empties both outputs.